The main window currently does all of the source-folder listing itself. It checks the chosen folder, keeps that folder's status, scans it, fills the list model, starts the look inside each sub-folder and decides which message to show. Because that logic is tied to the window, it cannot be tested without one. The tests can only check the raw scan, not what the list actually shows, either at once or after the look has finished. The window should only show the listing and pass on its notices. The logic should move to the core, where tests can run it with a fixed clock.

Today MainWindow holds a SubFolderListModel, a SubFolderLook and a PathStatus for the source. In listSourceFolder it calls scanSourceFolder with the day-count text and today's date. It then branches on the outcome. For Unreadable it warns and leaves the list and the look running. Otherwise it sets the model's listing, restarts the look from the model's scanned folders and look order, and informs the user if the outcome is NoFolder. chooseSourceFolder runs checkChosenFolder and keeps the status only when the path field will be filled. All of this is core logic, and the window is the only place it comes together. That is why the current tests stop at scanRecentSubFolders with a hand-made date.

I will move it behind one object owned by the window: the listing, built from the file system and the clock. It owns the model and the look, keeps the source status, checks a chosen folder and lists a folder with the typed day count. It returns a small notice saying whether to inform, warn or say nothing. The window keeps the message boxes, because PlatformServices stays its only way to the outside world. I could have made scanSourceFolder richer and left the model and the look in the window. That would still leave the restart-the-look-or-not rule untestable. The header then only needs the listing include, and the header comment has to say that the listing checks the folder and keeps its status.

The edge cases must survive the move. An unreadable folder must leave the model and the running look untouched. An empty or missing folder must still replace the listing and restart the look. The status must stay paired with the path the field shows. Tests should drive the listing with a fixed clock and typed day-count strings. They should wait for a progress signal that says the look has ended, and check that the rows are the same before and after the look. The window's other uses of the model, such as setModel and the mouse-release row check, go through the listing's model accessor.